The test helpers start JDK tools such as jimage, javap, javac and java as separate JVMs. Each of these JVMs writes a performance file under the shared /tmp/hsperfdata_<user> directory that every JVM on the machine uses. The tests should stop doing that. Their tool runs should not touch or depend on that fixed per-user directory.

In this file, extractJdkClasses builds a shell command by hand. It removes the target directory, then runs jdk.home + "/bin/jimage" extract on the JDK's lib/modules, then touches the done marker. All of this happens under an exclusive flock. Launched this way, jimage runs its own JVM, and that JVM writes its perf data into /tmp/hsperfdata_<user> like every other JVM of the user. The other test helpers launch java, javap and javac the same way, so the fix belongs in one place. The shared jvmtools header is getting javaCommand and jdkToolCommand for this. The second one quotes the tool path and passes -J-XX:-UsePerfData to the JVM that runs the tool.

So I include ../../../support/JvmTools.h here and build the jimage part with jvmtools::jdkToolCommand(jdk.home, "jimage"). The rest of the command stays as it is: the rm, the quoted extract arguments, the touch of done, and dir being cleared when std::system fails. The quoting does not change, because the helper wraps the path in single quotes just as the old code did.

A check should make sure jimage accepts the -J option: extraction must still succeed and produce the done marker. It is also worth checking that a tool run leaves nothing new in /tmp/hsperfdata_<user>.